Test waits for background work each pick their own timeout. Some wait up to 60 s on hand-rolled polling loops, others 10 s via QTest::qWaitFor, and cache tests sleep in small steps. We want one shared hang guard across the suite, so a stuck job fails the same way everywhere and slow machines aren't caught by an arbitrarily short limit.

Right now WaitForJobEnd starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop until Form->JobRunning() turns false or 60000 ms pass. Afterwards it asserts that the job is no longer running. That duplicates what QTest::qWaitFor already does, which is process events until a predicate holds or a timeout expires. The limit is also a local magic number. Other tests use 10000, so the guard differs from file to file.

I'll include the shared hang_guard header and replace the loop with a single ASSERT_TRUE on qWaitFor, using the predicate "!Form->JobRunning()" and HangGuardMs, keeping the "the job did not end" message. Once nothing else uses QElapsedTimer, its include goes and QTest comes in. The abort test's loop, which also drains the reader pipe on each pass, moves its draining into the predicate, so the pipe still empties while we wait. The 10 s waits in the prefs and scan tests switch to the same constant. The cache thread tests stop sleep-polling and wait on the cache itself. The existing tests already cover this behaviour. Each wait still has to fail with an assertion on timeout rather than hanging.